When the queue sheet is opened full-height over now playing, the playback controls underneath stay visible to accessibility, so keyboard and screen-reader users can land on or hear controls they cannot see. A settled queue sheet should hide what it covers, the way the sleep timer already does. Closing it should return focus to the queue button.

The accessibility test already checks that once the sleep timer sheet settles, nothing under the cover can take focus. The queue sheet goes over now playing at full height in the same way. As things are, I expect its covering state does not hide the now playing controls. The queue button and its neighbours probably stay visible, so they remain in the accessibility tree and in the tab order. The fix should reuse whatever mechanism hides content under the sleep timer, tied to the queue sheet's covering property, and not special-case each button. Where that wiring lives still needs a look.

The test should tab to queueButton, open the sheet with Return, and wait until queueSheet reports covering. Waiting matters because the controls only go hidden once the sheet has settled, not while it is animating. At that point queueButton should not be visible. Escape should then close the sheet, and focus should return to queueButton, which proves the controls come back and focus is restored. The existing menuButton steps that follow must still pass afterwards.